The local model's status appears in three places: the General settings, the folders page of onboarding, and the folders page. Each place should show it the same way: the same symbol for each state and the same sentence. The symbol should be drawn in exactly the colour of the sentence beside it, opacity included. Only the settings should dim that line. Each place should also follow the status as it changes. Today the settings page builds its own status row, so nothing keeps the three places consistent. Users should see one status shown one way, wherever it appears.

Today `GeneralSettings` builds its status row by hand. It puts a `SymbolLabel` using `ModelStatusText::symbol` with `SymbolLabel::Tint::secondary` next to a word-wrapped `QLabel` marked with `Roles::setSecondary`. `showModelStatus` then resets both. The onboarding folders page and `FoldersPage` probably show the same status through their own code, so symbol, tint and sentence can drift apart between them. I want one reusable status line with a dimmed look for the settings. `GeneralSettings` then only constructs it with the current status and forwards `setStatus` from `showModelStatus`. The other two pages need a look before I move them over to the same line.

A shared widget beats keeping three hand-built rows in step. The symbol choice, the colour matching and the object names `modelStatusSymbol` and `modelStatus` then live in one place. The settings keep their dim appearance as a look option rather than as a separate implementation.

The existing settings test checks the symbol's colour inline. It skips pixels whose alpha is below six tenths of the secondary colour's alpha and requires the others to sit within a summed RGB distance of 9. It never checks opacity. That is not enough any more: the claim to pin is "drawn in the colour of the sentence", and a dimmed sentence differs from a plain one mostly in alpha. I will pull the check into a helper, `drawnIn`. It keeps the same per-pixel hue test and also tracks the most opaque pixel. It requires that pixel to be nonzero and within 16 of the colour's alpha. The skip threshold stays relative to the colour's alpha, so a translucent colour still has its solid pixels tested rather than all skipped. The old settings test then calls the helper with `Roles::secondary`.

The new test builds all three widgets once against the same `AppModel` and then walks through the states. That way it checks that each page follows status changes live, not just at construction. It uses two `FakeModelServer`s, one of them answering the models request with an empty list. Each case sets `APP_MODEL_URL` and the `useModel` preference, calls `refreshModelStatus`, and asserts the expected status first so a wrong setup fails clearly. `APP_MODEL` is cleared for the scope so an outside setting cannot pick a model.

The four cases are these. Switched off gives `info.circle`. An unreachable port 9 gives not enabled, also `info.circle`. The empty model list gives not ready with `arrow.down.circle`. A working server gives available with `apple.intelligence`. With use switched off the URL should not matter, which is why that case points at a working server.

For each place the test finds the symbol and text by object name and checks the symbol name and the text against `ModelStatusText::text`. It takes the sentence's colour from its foreground role and requires the symbol to be drawn in it. Finally it checks that the sentence's alpha is below 255 exactly when the page is the settings. That pins "only the settings dim" in both directions.